The Canvas test file does not follow the project's clang-format style. An expectation in the rotated-text test runs past the column limit, a one-statement `if` body sits on its own line, and there is a stray blank line between includes. I want it reformatted so that a formatter check over the tree comes out clean and later diffs show only real edits.

The code in this test file is fine, but the layout isn't what the formatter now produces. In `TextOutTransparentOpaqueAndRotated`, the `EXPECT_TRUE` that checks each non-white pixel against the rotated text rectangle, with its streamed x,y message, is on one line that is too long. The style probably uses a limit somewhere over 100 columns. In `SamePixels`, the early `return false` sits on its own line under the `if`, while the configured style puts short single-statement `if` bodies on the same line. The blank line between the gtest and string includes splits them into separate include blocks, but the formatter regroups includes and would put them in one group.

The fix is to apply the formatter's output rather than hand-tune the file, so that it agrees with the other files being reformatted in the same pass. I'll break the streamed message onto its own continuation line, join the `if` with its `return`, and drop the blank line. Nothing changes in what the tests check, so no new test is needed. The existing suite just has to build and pass unchanged.